When I compare two card snapshots and a reel has moved from one slot to another (for example from mg1.wav to mg2.wav), auditioning the "before" side of that row should play the reel as it was before the move. The before side has to come from the slot the reel used to occupy, not from whatever the new slot held at that time. Otherwise the comparison misleads: it can play an unrelated, shorter reel. Requests that cannot be served should still be refused cleanly as unavailable. That covers a missing snapshot store, snapshots given in the wrong order, or a row index past the end.

The audition worker already opens a return from a request. The request carries the before digest, the after digest, a row index into the comparison and a side. The existing test AReturnedSidePlaysFromItsBlob covers the plain case, where a side is played from its stored blob. What it does not cover is a row whose explanation says the reel moved. For such a row, the before side is probably being resolved by the row's current file name in the before snapshot. That yields whatever mg2.wav held then (a 2,400-frame reel here) instead of the 9,600-frame reel that lived in mg1.wav.

The fix should lean on the comparison itself. The row's explanation already carries moved_from. I want the before side to look up the slot named by moved_from in the before snapshot. I could re-derive the matching inside the audition code, but that would duplicate the logic in the returns comparison and could disagree with what the user sees listed. Using the same compared result that lists the rows keeps the audition and the list consistent. This ties in with wiring the returns wire operation into the host's Operation variant, which probably still needs a look to confirm it routes as expected.

Edge cases follow from the request shape. If TESSAL_SNAPSHOT_STORE is unset, there is no store to read from, and the open must be refused with return_audio_unavailable rather than crash or fall back. If the two digests are swapped, the row at that index is not the move from mg1.wav in that direction, and the request should be refused rather than play something plausible but wrong. An index equal to the number of rows is out of range and must also be refused. None of these should consume a session number. The successful open after them is still expected to be session 1.

To set this up I need a store holding two saved cards. In the earlier card, mg1.wav holds the reel that moves and mg2.wav holds a short reel. In the later card, mg2.wav holds the moved reel and mg1.wav holds something else. I find each snapshot's id by loading and comparing against what was saved. Then I call returns::compared and pick the row whose moved_from is "mg1.wav", so the test does not depend on row order.

The test should pin the refusals first, then a successful open of the before side settling to Ready. The Ready entry should report 9,600 frames rather than 2,400, and converted should be false since the blob is already in the native format. It must unset the environment variable again afterwards so other tests are not affected.